Every step dialog (LVOC, ILK, withstand, stress, magnetising, breakdown and others) repeats its own field plumbing. Each one redeclares the frequency edit ID and writes its own edit-to-member transfer. The dialogs should share one way of binding edit fields to their values, so behaviour stays consistent and each dialog is easier to maintain.

Today CLVOCDialog keeps m_fLevel and m_fFrequency as plain floats. It defines its own kFrequencyEdit = 1082, and the same constant with the same value appears in ILK, withstand, stress, magnetising, breakdown and TR_L. OnMeasure is declared virtual on its own here, as in magnetising, while siblings such as ILK and withstand declare it as a plain method, so nothing ties it to the base. I want one shared binder of edit fields to members, and CLVOCDialog holds a CFieldBinder next to its floats. The duplicated frequency ID probably has to move to a common place that the binder or the base uses. I still need to confirm where it ends up.

Because OnMeasure seems to become a base-class hook, I mark it override so that a signature slip fails to compile. The binder member goes after m_fLevel and m_fFrequency, so it is constructed after the fields it refers to. Tests should check that level and frequency still load from and store into the step exactly as before, and that the Measure button still calls this dialog's override.